Pictures and sound drift apart at the start of playback and after seeks. The audio clock treats sound as heard the moment the callback hands it to the device, yet real devices hold on to some of it first, so the clock runs ahead of what is actually heard. After a seek, sound left over from before it is taken for the first new sound: playback waits for a matching picture and then jumps. On an idle PulseAudio sink the device can sit idle for up to two seconds after taking its first buffer, and the pictures run ahead. Lip sync should hold in all of these cases.

Today `AudioClockLocked` takes the time since the last callback, capped at the seconds of real sound that callback handed out, and adds it to the end of that sound minus its length. So at the moment of the callback the clock already stands at the first sample just handed out. That is right only if the device plays a sample the instant it gets it. A real device keeps part of a buffer queued, so the clock reads ahead by that much, and pictures timed against it show early. The dummy driver used in tests plays nothing, so it has no delay.

I want the clock to subtract a device latency and let time since the callback run over latency plus sound, clamped at zero from below. It stays still before the callback time and again once its sound is used up. I'll pull the arithmetic out of `TPlayback` into free functions taking a small struct for the hand-out (end, sound, callback time, latency). Then it can be tested without opening a device, and the three separate members become one. SDL does not readily report true output latency, so a fixed fraction of the obtained buffer length is a reasonable estimate. I'll use 0.4, and zero for the dummy driver so tests stay exact. `OpenAudio` sets it once under the clock lock. The waveform drawing reads the callback time too, so it has to subtract the latency as well. `SoundPassedLocked` and `SoundBehindLocked` still treat "no sound handed out yet" as no evidence.

For seeks, the reader needs a way to tell the callback to throw away what is left in the decode buffer and anything decoded before the flush marker. Otherwise that stale sound looks like the first sound after the seek. The request is a flag set under `m_clockLock` before the marker goes into the audio queue. It does nothing without an audio stream. The stall on an idle sink is handled apart from the clock, by having the first picture wait until callbacks show the device is really consuming.

Tests should pin down the clock function. At the callback time it should read end minus sound minus latency, at callback time plus latency plus sound exactly end, and later still end. Before the callback time it should hold at the lower value. The latency should be zero for the dummy driver and 0.4 buffers otherwise.